A text history write command that repeats line ends or page separators runs its count one by one. A script that asks for a count near the 32-bit maximum makes the engine call the put routine about two thousand million times, which stalls it and slows the fuzz targets. Huge counts should finish quickly and leave exactly the same history buffer and saved record as the same number of single calls would. This should hold whatever the buffer held before, and with the largest possible count.

In `TextHistCmdExecutor::write`, tags 1 and 2 read an int and loop that many times over `putLineEnd` or `putPageSeparator`. Nothing bounds the count. Yet the buffer is a fixed ring with a fixed number of entry slots, and each round adds one two-byte entry. So once enough rounds have written over every ring byte and every entry slot, nothing from before the run survives. After that, the whole state repeats every lcm(ring size / 2, entry slots) rounds.

I'll add a small helper that computes the rounds really needed. The settle length is ring size plus entry slots, and the cycle is that lcm, computed in int64_t. If the count is at most settle plus cycle, it is returned as is. Otherwise it becomes settle plus the remainder of the count past settle, modulo the cycle. Capping the count at some fixed maximum would be simpler, but it would leave a different write position and slot index than the real count. Adding a bulk operation to the buffer would mean touching its internals. Zero or negative counts still loop zero times. Doing the arithmetic in 64 bits keeps it clear of overflow near INT32_MAX.

The test has to pin down equivalence, not just speed. For several cases it compares `saved()` of the script-driven history with a buffer fed single calls. The cases are line ends after an open line, page separators on an empty buffer, a count one and a half cycles past settle, and separators after a closed line. Each count lies past settle plus one cycle (8192 × 75 in the test), so the reduction actually applies. A final case writes "x" and then both tags with 2147483647. It checks that the count equals `kEntrySlots`, that entry 0 is empty, and that entries 1 and `kEntrySlots` - 1 hold 0x00 0x01.